In the address-sanitized build, the leak check at exit crashes at random in any program that reaches the database. It happens whenever an engine thread, the main thread included, is still alive. The test for a refused second start currently dodges this by switching leak detection off for its intruder process. The leak check should run cleanly and stay on everywhere, that test included.

Right now the SecondStartHandsOverAndEndsWithZero test adds "detect_leaks=0" to ASAN_OPTIONS before it starts the intruder TSimProcess, then restores or unsets the variable afterwards. The comment next to it blames the sanitizer's TLS walk over the ending engine threads. The real cause is broader. The sanitizer records each thread's thread-local block of a run-time loaded library. When a block starts 16 bytes into a fresh page, it misreads its own chunk header as a range of about 170 GB, and the scan faults. Any engine thread alive at exit can trigger this, so the test's workaround only hides one case.

I fix it where the engine library is used. That file exports __asan_default_options returning "intercept_tls_get_addr=0" when built with AddressSanitizer. The leak check loses nothing, because those blocks are ordinary heap blocks reachable from the thread's own table. With that in place, the environment juggling and its comment go. The test should then pin down that the intruder still exits with kExitStartupFailed while leak checking stays on.